The check that a payload can be carried as JSON runs on every event we write and read, and nearly always finds nothing wrong. Even so, it builds a location string for every object member and array element it visits. That is wasted work on a hot path. I want the check to do no location bookkeeping for payloads that pass. When a payload fails, the error messages must stay exactly as they are now: the same reasons, with the same "(at /key/index)" suffix where one is given today. The tests should also pin the full message text, not just its prefix.

Today `check_value` walks the value recursively and carries a `where` string down. For every object member it builds `where + "/" + key`, and for every array element it builds `where + "/" + std::to_string(index++)`. It throws `std::invalid_argument` at the first bad value. A non-finite float or invalid UTF-8 text adds " (at where)" when `where` is non-empty. A bad key, a binary value or a discarded value gives no location. `ensure_json_serializable` just calls it with an empty path, and `dump_json` goes through that. The cost comes from the path strings, which are allocated and concatenated for every nested value of every payload, although only the single failing value ever needs a location.

One option is to pass the path by reference and append and truncate around each child. That still writes to the string on every member. I'd rather invert the flow. A `find_problem` function returns `std::optional<Problem>`, and the valid path returns `std::nullopt` without touching any strings. The `Problem` holds a static reason, a `located` flag and a `where` string. As a problem travels back up, each object level prepends "/" plus its key and each array level prepends "/" plus its index, but only when `located` is set. Prepending repeatedly costs time proportional to the square of the depth, but that only happens once, on failure, so I accept it. `ensure_json_serializable` then assembles the message: the "payload must be JSON-serializable: " prefix, then the reason, then " (at " + where + ")" only if the problem is located and `where` is non-empty. That keeps a bad top-level scalar free of an empty "(at )", exactly as now.

The behaviour must stay the same in several places. The walk stays depth first in member order. A key is validated before its member is descended into. The key, binary and discarded reasons stay unlocated, even when they are nested. The array index must advance only past clean elements, so the reported index is the failing one. I need to iterate with `begin()`/`end()` and use `it.key()` and `it.value()` instead of `items()`; that gives the same order.

The tests should assert exact reasons. They should cover a float at "/x", an infinity at "/x/1" placed after a clean sibling member (so earlier members don't disturb the result), invalid text at "/x/y", and a bad nested key whose message has no location. The domain-event test compares the validation error's reason, so the message text reaching it must stay unchanged.